The tab-separated table reader used for the cabinet test data lives only in this test file as a private helper. Other tests, such as a new driver scenario test, need the same parsing. It should be shared test support, with parsing behaviour unchanged.

Right now ReadTable in the anonymous namespace reads the whole file through testsupport::ReadFileText. It strips a trailing '\r', skips empty lines and drops the first non-empty line as the header. It then splits every remaining line at each tab, keeping empty fields, and returns the rows. Nothing about it is specific to cabinets except the CabDataDir() prefix. So I'll move the parsing into testsupport as ReadTsv(path), declared next to PathExists with a comment describing its contract. ReadTable stays a thin wrapper that adds the directory.

I'm not pulling ReadTable itself into the header because the CabDataDir prefix is local to this suite. The moved body must keep the exact semantics. Those are CR LF tolerance, header-after-blank-lines, and trailing tabs producing empty fields. The existing table-driven tests in this file pin those behaviours, so they should pass unchanged. The support file probably already includes sstream for ReadFileText, but I should confirm it.